The test meant to show that recordings always get the .mov extension never proves it for a name that already has another extension. "clip.avi" is stopped before any picture is recorded, so the test only checks that files are absent. It should confirm that "clip.avi" really ends up as "clip.avi.mov".

TheMovieExtensionIsEnforced starts recording "clip.avi" and clicks recButton straight away, with no frame() in between. It then asserts that neither "clip.avi" nor "clip.avi.mov" exists, noting that no frame means no file. Only "plain" becomes "plain.mov" in a way the test can see. The "clip.avi" case is checked only by absence. If that recording were dropped, or written under some other name, the test would still pass. So the rule that the suffix is added rather than swapped for ".avi" is never actually tested.

I'll call frame() after the first startRecording so that one picture goes out before stopping. Then I'll turn the absence check into an EXPECT_TRUE that "clip.avi.mov" exists. I'll keep the check that plain "clip.avi" does not exist, and the "plain.mov" check stays as it is. Strengthening this test is simpler than adding a separate one, and it keeps both naming cases side by side. Together, the checks pin down that an existing foreign extension is kept and ".mov" is appended after it.